When a Lua finalizer stores a userdata again after that userdata's own finalizer has already run, later use still reaches the dead C++ object. This affects a shared_ptr to a trivially destructible usertype and a bound function with captured state. Such use should raise a Lua error that mentions "destroyed" instead of touching freed memory.

Right now `Converter<std::shared_ptr<T>>::Push` splits on `std::is_trivially_destructible_v<T>`. Trivial types go through `PushSharedTrivial`, and `Get` recovers the pointer through `SharedOwner`. Other types get a userdata that holds the `shared_ptr` itself. My guess is that the trivial path keeps ownership apart from the userdata's own finalizer. Once a same-cycle `__gc` brings the value back, nothing marks it dead, and `saved.Value` reads released memory. The non-trivial path already owns the `shared_ptr` inside the block. So the simplest fix is to make every type take that path. `RequireFinalizer<T>` makes sure a trivial T still gets a `__gc` that drops the owner. `Get` can then read `*HeldIn<std::shared_ptr<T>>(header)` directly. The nil case still pushes nil and returns early.

This probably relies on `UsertypeHeader` refusing a header that has already been finalized. I need to confirm that, because the test expects the error text to contain "destroyed". `FunctionThunk` has the same weakness with its raw `lua_touserdata` upvalue, so it should go through `Unbox<F>`. `PushSharedTrivial` and `SharedOwner` may become unused, and that needs a look. The test should cover both the bound shared usertype and the capturing function. It should resurrect each one, check that `saved` is not nil, and check that the `pcall` error mentions "destroyed".